Saving nodes to a stream is slow and demanding: for every node it seeks back into the target stream twice or three times to fill in chunk sizes. Loading is not truly all or nothing either: each finished top-level node is linked into the tree, and a later failure deletes those nodes again, so the tree and its host briefly see nodes that then vanish. Derived trees also cannot store or read chunks of their own beside the host's data, because other chunk types are only skipped. Saving should write forward in large pieces, a failed load should leave the tree untouched, and descendants should be able to extend the node format.

Today WriteNode walks a subtree with an explicit stack and writes each node's header straight into the caller's stream. When a node closes, FinishChunk takes the position, seeks back to the size field, writes it and seeks forward again, once for the base chunk, once for the user chunk and once for the node chunk. Every node therefore costs several seeks on whatever stream the caller passes, and for a file or another stream that writes through, that is the main cost. DoSaveNode also writes into that same stream, so the empty-user-chunk case has to cut or overwrite the header with SetSize and Seek on it.

I want to build the chunks in memory instead, where a size can be patched with a memcpy into Memory(). If the caller already hands me a TMemoryStream positioned at its end, I can append to it directly. Otherwise I use a local buffer and pass it on to the caller's stream with WriteBuffer once it reaches 1 << 16 bytes, checking only between top-level nodes because sizes inside an open node may still need patching. To make that work for a whole save, the loop over the root's children moves into one routine, WriteNodes, which handles a single node or a node and the siblings after it. WriteNode and SaveToStream both call it. Calls on the buffer name TMemoryStream explicitly so they need no virtual dispatch. I take the host's user chunk out into a virtual WriteChunks that works on the buffer, so a descendant can append chunks of its own after the user chunk. On the reading side, the parser now hands non-user chunk types to a sink's OtherChunk, which calls a virtual ReadChunk on a view of the bytes. By default ReadChunk returns false, so the chunk is skipped as before, and an EStreamError thrown from it is reported as a corrupt stream.

Loading today links a top-level node to the target with InternalConnectNode as soon as EndNode finishes its subtree and records it in added. Rollback frees the node still in progress and calls DeleteNode on the ones already added, which probably fires deletion handling for nodes the host was just told about. I want the builder to keep the top-level nodes in a chain of its own. Each node points to the target through Parent, with an Index already counted past the target's current children. A Finish step then joins the chain after the target's last child, raises ChildCount, sets vsHasChildren, adjusts the total count, and adjusts the total height when the target is expanded. It adds to FVisibleCount when the target is expanded and is either the root or fully visible, and it redoes the hidden-children flag for a target that is not the root. Rollback then only has to free the chain and everything under it with DoFreeNode, because the tree never saw those nodes. The number returned is the builder's count, taken before Finish.

There are edge cases. A host that writes nothing should leave no user chunk; the buffer is shortened only when the empty header sits at its end. A negative or oversized size has to raise EWriteError. A memory stream that is not at its end has to go through the local buffer, or I would overwrite data that follows. DoSaveNode now receives the buffer rather than the caller's stream, which hosts may notice if they look at the stream they are given.

The header must declare TMemoryStream, WriteChunks, ReadChunk and the private WriteNodes. The parser must route other chunk types to the sink, and the counting sink needs an empty OtherChunk. I also rename the local counts in EndNode so they do not clash with the builder's member.

Tests should check that saving to a non-memory stream produces the same bytes as saving to a memory stream, including a save larger than the flush threshold. They should check that a memory stream positioned mid-way is not corrupted, and that empty host data leaves out the user chunk. A DoLoadNode failure partway through should leave the tree's counts, visible count and children unchanged. After a successful load into expanded, collapsed and hidden targets, the counts should be right. A derived tree's extra chunk should survive a round trip, while a plain tree still skips it.